The fake phone's sync service always writes an upload to a side file named with ".sync-partial" and renames it into place at the end. A cut-off upload therefore leaves nothing on the phone. Real adb daemons behave differently. They write the file under its own name as the bytes arrive, and a pulled cable or a crash leaves a partial file behind. The fake also takes DATA chunks as fast as they come, so tests cannot watch a file grow on the phone. Tests of recovery after a lost link need a fake phone that can do both, switchable from the test harness and from the command line.

Today `beginSend` opens `*local + ".sync-partial"`, and `endSend` unlinks the target and renames the partial over it. The destructor unlinks the partial whenever `upload_` is still live. So the fake is tidier than a real phone, and the new end-to-end expectations can't be exercised against it. Those expectations say a copy left by a lost link is "whole, and is placed then", and the program lists a person's file whatever its name. Each DATA chunk is also written and the loop just returns true to take the next frame, so no test can catch a file mid-upload.

I'll add two switches to `SyncSwitches`, both off by default so existing tests see no change. When `keepPartialUploads` is set, the partial path is simply the local path. `endSend` then has to skip both the unlink and the rename when `uploadPartial_ == uploadPath_`, since unlinking would delete the file just written and renaming onto itself is pointless. The destructor must skip its unlink in that mode, so a cut-off upload leaves its bytes in place. Comparing the two paths keeps a single code path rather than forking `endSend`.

For `sendChunkDelayMs` I'll pause after each chunk. I'll set `paused_`, schedule a single-shot timer on `this` that clears it and calls `processInbox()`, and return false. That needs `processInbox` to respect `paused_`, which probably already works that way for `sendDelayMs` and still wants a look. Using `this` as the timer context means a destroyed service doesn't fire the lambda. I'll also flush after each write, so the growing file is really visible on disk during the pause and survives abrupt teardown. The test-phone binary gets matching `--send-chunk-delay` and `--keep-partial-uploads` options, and negative delays are rejected. Tests should check two things: with keep-partial on, a dropped upload leaves the named file holding what arrived, and a completed one ends up correct without a rename failure.